The greyed-out "disabled" look for images and button glyphs is drawn in three separate places: image lists, generated disabled button glyphs, and embossed glyph pictures. Each has its own copy of the rule for which pixels count as dark and its own way of stamping the highlight and shadow. The copies can drift apart, and they already differ in how they treat the canvas state afterwards. All three should share one rule and one drawing routine, so disabled images look identical wherever they appear and any future fix lands once.

In the image list's Draw, the disabled branch builds a black-and-white TBitmap shape. A pixel is black where it is opaque and IsDark, meaning its RGB sum is below 3 * 0xC0. The shape is copied twice with cmMaskPaintBrush: first in clBtnHighlight shifted by one pixel, then in clBtnShadow in place. The previous Brush and CopyMode are saved and restored around this. MakeDisabledGlyph does the same thing through its own Stamp helper, but it resets CopyMode to cmSrcCopy instead of restoring the old value, and it first converts the mask to pf1bit so that every non-black pixel counts as white. DrawGlyph has yet another version: it sets pixels one at a time through a lambda with an offset and a colour function, and it keeps its own copy of IsDark.

I want one shared helper that takes a canvas, an origin, a size and a per-pixel predicate meaning "this pixel is ink". It paints the highlight at +1,+1 and the shadow on top, and I want one shared colour test with the same 3 * 0xC0 threshold. I prefer a predicate to passing a mask bitmap because each caller has its shape in a different form. The image list has pixel arrays plus opaqueAt, the glyph picture has PixelColor with a transparent colour, and the button code has a mask. With the predicate, the image list no longer needs its temporary bitmap. The button code can test the mask pixel's low 24 bits for zero directly, so the pf1bit conversion goes away. That path depends on DrawShapeMask writing 0 only for shape pixels, so I should check that a black transparent value cannot be mistaken for ink. The non-emboss path in DrawGlyph stays a plain copy that skips transparent pixels.

A test should pin these down. Ink pixels end in the shadow colour. A highlight pixel shows only where the shadow does not cover it. Light or transparent pixels leave the background alone. The caller's Brush and CopyMode are unchanged afterwards. The same glyph disabled through all three paths gives the same pixels.